When volume creation is interrupted, or otherwise fails, after the new headers are on the target, and those headers cannot be removed again (for example because the host is still held), the program still says the target "holds an unfinished volume and is unusable". That is wrong: the target actually holds a new volume that opens with the given credentials. The user should be told that, including whether the volume still lacks its filesystem.

ReportUnfinishedVolume tries to undo what an unfinished creation made. If that undo fails, it prints one fixed message: the target holds an unfinished volume and is unusable. This is only true when no headers were written. Once the creator has put the new headers down and cannot take them away again, the file opens with the password, and with the keyfiles if any were given. The user who is told it is unusable may throw away or overwrite a working volume. So in the not-discarded branch I want to ask the creator whether it has written headers, through HasWrittenHeaders, which I still need to confirm or provide. If it has, the message is built from the options. The credentials are phrased as "the password and keyfiles given" when Keyfiles is non-empty, otherwise "the password given". The words "without a filesystem" are added when a filesystem was requested and it is not FAT, since FAT is probably laid down during creation itself and not through the later mount.

Keeping this in a small helper keeps the branch short. The other outcomes stay as they are: the plain unusable message when nothing was written, and the removed-file message.

The interruption test while formatting has to accept the race. The outcome can be discarded and unusable, kept without a filesystem and opening with the password, or finished with exit 0. The test should check that each claim matches whether the volume actually opens.